On staves (not tablature), slurs are drawn as soon as their notes are reached. They cannot see the second voice's notes, or the fingerings, ornaments and other marks standing on the notes, so they cut through them. Words, dynamics and hairpins have the same problem: they are placed without knowing where the notes and slurs under them end up, and they collide. Lyrics then stand under the music but not under those directions. Slurs should curve clear of everything on both voices. Directions should stand clear of the notes and slurs across their width. Lyrics should go below all of it.

Today the stave's drawing installs a MusicInkBottom observer on the device context. It watches every piece of ink and keeps the lowest bottom among music sources, chosen by a long switch. Lyrics are already deferred: DeferLyric stores the event, chord, rect and chord extent in a DeferredLyric, and DrawDeferredLyrics places them once that bottom is known. Slurs and directions get no such treatment. Each is drawn inside the voice loop at the moment its event comes up. A slur in voice 0 cannot know about voice 1's heads, and a dynamic under the staff cannot know the slur that will later pass beneath it.

The observer already sees all the ink, so I'll extend it rather than build a separate geometry pass. I'll rename it StaveMusicInk and replace the switch with a constexpr table indexed by InkSource. Each entry says whether the source is music and whether it is an obstacle. Obstacles are the notes and what stands on them: ledger lines, heads, accidentals, rests, dots, stems, beams, flags, tuplets, ornaments, fingerings and slurs. Staff lines, bar lines, clef, key and time signatures, rhythm flags, tab letters, bourdons and chord effects stay music only, because a slur crosses them or they span the whole staff. A source outside the table counts as neither. When obstacles are kept, each box is floored and ceiled to ints and shifted by the viewport origin into drawing coordinates, and note heads are flagged. I only keep obstacles when the stave is not tablature.

Slurs are then deferred as DeferredSlur values while deferSlurs_ is set, which happens for non-tablature staves. After both voices are drawn, DrawDeferredSlurs passes them with the obstacle list to DrawStaffSlurs. Directions are deferred in the same way. They are drawn after the slurs, with musicInk_ pointing at the obstacle list, and MusicInkBetween answers with the union of obstacle boxes overlapping an x range. That lets a direction find what lies under its whole width, including the slurs just drawn, since their kSlur ink lands in the same list. While the directions draw, I switch the observer to CountAll, so their ink (anything but kScreenMark) lowers the bottom that lyrics keep under.

Deferring a direction means restoring what its placement reads. That includes the chord top and bottom and the stem direction, as for lyrics, and now also the voice, the element index and which voice's columns were current. So DeferredLyric becomes a shared DeferredEvent, built by one Deferred helper. When replaying an event of the other voice, I swap drawn.chordPositions with that voice's voicePositions around the call and swap back. Afterwards I restore the saved stems, voice and element and reset highestY_ and lowestY_. I move directions_ into a local copy before looping. deferSlurs_ is already false by then, so nothing re-enters the list.

The cleanup after the try block must also clear slurs_, directions_ and musicInk_ and drop deferSlurs_. An exception mid-stave should leave nothing pending for the next stave. The header needs StaffInk, DeferredSlur, the new methods and ElementColumnX. The slur code itself lives in the marks Slurs files, and the slur rules need a look to call DeferSlur and fall back to drawing directly when it returns false. The lyric placement code also still needs a look: it now reads the expanded DeferredEvent.

Tests should pin several cases. A slur on voice 0 spanning a voice 1 note that pokes above it should arch clear. A dynamic under the staff should sit below a low slur and low notes across its width. Lyrics should fall below such a dynamic. Tablature output should stay unchanged, with no deferral. A direction in voice 1 should resolve its x from voice 1's columns.